The window-job benchmark writes its values file inline, inside `Window_Job`, in a small scoped block of its own. Other jobs in the same benchmark probably need the same text file of label values, one per line, so that a user-style import can fill the list. That writing should be reusable from one place rather than copied into each job. The output and the failure behaviour must stay the same.

Right now `Window_Job` builds the path `values.txt` under the temporary home directory. It opens a `QFile` write-only and returns -1 if the open fails. Then it writes `Value_Of(r)` for each r from 0 up to `labels`, as Latin-1 with a newline after each. The braces exist only so the file closes before the import dialog reads it. I want that logic in a free function next to `Export_In` that takes the path and the label count and returns a bool. `Window_Job` can then call it and still return -1 on false. Closing is unchanged, because the `QFile` is local to the function and closes when the function returns.

I keep the return as a bool and do not return the path. The caller already builds the path from `home`, so passing it in keeps the function free of that directory's details. As before, the write calls are not checked; only a failed open reports false. A test should check that the file holds exactly `labels` lines. It should also check that `Window_Job` still returns -1 when the file cannot be opened.